Loading a keyboard map from a full path that passes through ".." on the way to its folder fails today. The map reads as empty, for example when the program folder is given as bin/../share. Such paths should load normally. Names built from key texts must still never reach files outside the Keyboards folder.

Right now loadmap refuses any path whose slash-separated parts include "..". When that happens it leaves path empty, so the map reads as an empty file. That check was meant to stop key-text names such as "../secret.kbd" from escaping the Keyboards folder. But it also catches legitimate full paths: a file chosen in a dialog, or a program folder reached through bin/../share. The path loadmap gets is the caller's, and it cannot tell where the ".." came from. So I'm moving the guard to where the name is made. keyboardPath will put an empty name in place of any name that is not FolderLookup::isPlainName, which leaves loadmap only checking that the final FileName is plain. The shipped-data lookup should also build its path with QDir::cleanPath rather than leave a raw ".." in it.

The existing test, which loads keyboardPath("../secret.kbd") and checks that no tooltip from the second button on reads "secret", must still pass now that the guard sits in keyboardPath. I'll add a case that loads programFolder() + "/Keyboards/../Keyboards/home.kbd" and expects lastbutton to be greater than 2, which proves the full path is actually read. Any other caller that builds names from key text probably still needs to go through keyboardPath.